When a picture's name has a character outside code page 936 (an emoji, say), the file box shows the name whole, but the uploader reads the box as code page 936 text and opens a different path, such as "?.png". It may send some other file or fail. The file opened should be exactly the one shown, while the multipart name stays the code page 936 text. The test window also needs to let tests fill a box with such a name, and to check that on a failed upload the clipboard is emptied before the notice appears.

The fake window keeps each edit box as a Text in a map. field_text returns that Text, so any test that drops a name into the file box only has the code page 936 form, with unrepresentable characters already turned into "?". The WindowServices interface is getting a new pure virtual, field_native_path, meant only for opening files. The fake has to implement it or it no longer compiles, and it has to be able to give a native path that differs from what field_text reports. Otherwise no test can tell "opened the file shown" apart from "opened ?.png".

I'll keep a second map, native_fields_, from box name to std::filesystem::path. A new test-only setter, set_field_native_text, takes the UTF-8 name. It stores that name as the native path and stores text_from_native_path of it as the field text, so field_text behaves like the real window: "?" for characters outside the code page. field_native_path prefers the stored native path. For a box set the ordinary way it falls back to native_path of the Text, and for an unknown box it returns an empty path, which matches the interface comment. I considered deriving the native path from the Text alone, but that loses exactly the characters the new test depends on.

There is one edge: a box first filled natively and later overwritten with set_field_text must not keep returning the old native path. So set_field_text erases the native entry. In the new setter I convert before taking the lock, which keeps the conversion outside the mutex, and then I write both maps under one lock so a reader on another thread never sees them out of step.

The upload tests also want to pin the order of side effects. When an upload is refused or the file can't be sent, the clipboard must be emptied before the notice is shown, so that a notice closed late never wipes an address a later upload put there. The separate per-kind vectors can't show interleaving. So set_status_text, show_notice and set_clipboard_text each append their name to a calls_ vector under the same mutex, and a const calls() accessor returns a copy. I leave worker and activity calls out; they aren't what the ordering claim is about.

Tests should cover several cases. The emoji name must open the emoji file even though "?.png" also exists with different bytes, and field_text must read as the "?" form. For each unsendable case (empty field, missing file, folder, fifo, empty file), no request may be sent and calls() must equal clipboard then notice. The real Qt services need their own test to show field_native_path keeps every character and returns empty for an unknown box.